The ECU-type check is written out by hand in many display files. Some spell out the EcuType comparison inline, and others keep their own private helpers that overlap. Checking for a ROTAX or UL POWER unit should work the same way everywhere, so the rule only has to change in one place when it changes.

In the EMS setup screen, the analog aux 1 tile is labelled "COOLANT TEMP" when the ECU is a ROTAX. It decides this by comparing SettingsRecord.EcuSettings.EcuType with EcuRotax directly. Other screens repeat the same comparison. The ECU setup file defines its own RotaxEcu, RotaxEcuDirect and UlPowerEcu in an anonymous namespace. The fuel panels have a local UlPower. The analog input setup already calls a RotaxDirect. I plan to expose shared predicates from display/channels.h: RotaxEcu, UlPowerEcu and RotaxDirect. Every caller then uses them, and the local copies go.

Here the change is just the include and swapping the inline comparison for RotaxEcu(). The tile stays the same: a coolant label only for tile EmsTileAnalogAux1 with a ROTAX ECU. In the ECU setup, the lane row's ShownWhen changes from RotaxEcuDirect to the shared RotaxDirect. I still need to check that the shared RotaxDirect also requires a ROTAX ECU with a direct connection, as the old helper did. A test should confirm that the tile labels, the enabled pages and the cross-out behaviour do not change for each ECU type.